When the builder tools open an options (records) file too large for the memory that is left, the read ends with an uncaught allocation failure instead of a usable result. What is wanted is that such a file is read as far as memory allowed, with the records read so far kept. The user should get a notice saying there was not enough memory. The program should carry on, and the file should be treated like any other file that was not read whole, so that it is copied aside before the first write instead of being overwritten and lost.

Today ProjectRecordsFile::ReadDocument does all its work in one body. It reads the file's bytes with DataFileRead, builds a ZuXML document, parses it, walks the records and counts them in k. It then sets wholeFile from the cut flag, from the record count compared with the start tags (up to kRecordCount), and from recordsLeft_ and partsLeft_. Nothing catches std::bad_alloc, so a huge file throws out of the read. The k already counted and the flags are lost, and the caller never reaches the path that keeps an unreadable file aside. TXMLNode::ReadDocumentFile has the same gap in its stages.

I plan to leave ReadDocument as the place that resets recordsLeft_, partsLeft_, valueNamed_ and readProblem_. Its reading moves into a new ReadRecords, which takes k by reference and returns whether the file was read whole. ReadDocument calls it inside a try. On bad_alloc it sets readProblem_ to a not-enough-memory message and wholeFile to false, and returns the k counted so far. Passing k by reference is what keeps the partial count alive across the throw. A catch placed further up in the callers would lose it. The reset has to happen before the try, so a failure cannot leave state from an earlier read. TXMLNode gets the same split: ReadDocumentFile becomes a try around ReadDocumentStages, reports the error and returns false. The header comments should say that memory running out is one reason a file is not read whole.

The test writes two records followed by about eight megabytes of empty elements inside a Note. It lowers the address space to 40 MB, reopens the file and restores the limit. It then checks that the notice contains "not enough memory", that after a write the ".unreadable" copy exists and matches the text exactly, and that no test failure was recorded. It runs in a threadsafe death-test child so the limit cannot affect other tests. It is skipped when sanitizers make the limit unusable, and it exits with 2 if the limit cannot be set.